Looking up a key in a lexer tag set or tag group is slower than it needs to be. Every case-insensitive comparison of a key, against a group's key table or against the active-tags key, builds a temporary string first. That means a heap allocation and copy per comparison, and while a scheme file is loaded this happens for each key against many candidates. The lookups should match keys exactly as they do now, case-insensitively for these ASCII keys, but without allocating. Scheme loading and class-tree building are hot paths measured by the benchmarks, so this cost matters.

Today `CXTPSyntaxEditLexTagGroup::FindKey` walks its `m_nKeys` entries and, for each one, wraps `m_plpszKeys[i]` in a `CString` only to call `CompareNoCase(lpszKey)`. `CXTPSyntaxEditLexTagSet::IsKeyOf`, `GetList` and `AppendToList` do the same with `kActiveTagsKey`. In GetList and AppendToList the active-tags check runs before the group lookup, and in IsKeyOf it runs after it. Each of these constructions copies a literal that is already a perfectly good C string. The copy exists only to reach a case-insensitive compare, so the cost is pure overhead on every key seen while parsing a scheme.

I want a small file-local helper that compares two `LPCTSTR`s in place and folds only 'A'–'Z' to lower case. I could call `_tcsicmp` or `lstrcmpi` instead, but those depend on locale. The keys here are all ASCII literals such as "token:tag", "skip:tag" and "_active_tags", so a plain ASCII fold is enough and behaves the same on every machine. These tables are built from narrow literals, so `LPCTSTR` is a char pointer in this build, and casting the folded value to `char` fits.

The edge cases are about length and termination. The loop stops as soon as either string ends, and the final `*a == *b` makes a prefix such as "token" fail against "token:tag", and the reverse as well. Two empty strings still compare equal. Bytes outside 'A'–'Z' are compared exactly. Any locale-based folding of non-ASCII characters that `CompareNoCase` might do is therefore gone, but no key contains such characters, so matching results should not change. Like `CompareNoCase` before it, the helper dereferences `lpszKey` directly. I still need to check that no caller passes a null key.

Nothing else in this file needs to change. The helper replaces each of the four comparisons one for one. A test should pin down several things: mixed-case keys still resolve to the same group and list, "_ACTIVE_TAGS" still routes to `m_arActiveTags`, and keys that differ only by a missing or extra suffix are rejected. The existing scheme load and build benchmarks are the way to see the effect.